When a NAD27 to NAD83 shift gives a bad result, the error has to name the point's position. Today no position text exists that is fixed to 7 decimals, uses hemisphere letters and reads the same in every locale. The position appears in error messages, so it must come out the same on every machine.

The longitude header offers conversions such as ToHemisphere and NearestTurn and a Hemisphere letter function, but nothing that formats a whole position. The new ShiftedLxPoint check rejects a result that is not finite, is not a latitude, or lies more than 0.01 degree from the NAD27 point. Its message begins with the position, for example "at 35.1200960 N 106.7583333 W cannot be moved". Printf or iostream formatting would follow the locale's decimal mark, so I plan to declare PositionText(eastLongitude, latitude) here and build it on std::to_chars in fixed format with 7 digits. That output does not depend on the locale. It means this header now needs <string>.

For the edge cases I take the magnitudes with fabs and choose the letters by sign. A negative latitude gives S, and the longitude letter comes from Hemisphere, whose handling of zero and -0 I still need to check. If to_chars fails, nothing is appended. A test should pin down the exact string for the example above, a southern latitude, the zero cases, and the output under a comma-decimal locale.